Removing objects from monitoring in the monitor list window cannot be undone. The same is true of clearing all monitoring. These edits change the net, but they bypass the editor's undo history. They should be undoable like other net edits and should mark the net as modified.

Today the monitor list test fixture builds the window from the engine alone, and the window's remove and clear handlers call StopMonitoring directly on vertices and transitions. Nothing records those field changes, so they cannot be undone. Since the main window now owns an edit history that the drawing window and the property dialogs share, the monitor list should take that same history. Its handlers should then wrap their changes in History.Make with a journal, and only touch objects that are actually being monitored.

This fixture has to follow the new constructor. I'll include EditHistory.h and give the fixture a TEditHistory member built from Engine. It must be declared after Engine, because members are initialised in declaration order. Then I'll pass it into TFormMonitorList. The drawing-window fixture needs the same adjustment. A test should pin down that removing one object, or clearing all, can be undone and restores IsMonitoring.